Several save-state and archive readers in the formats code each carry their own small helpers for reading little-endian 16- and 32-bit values out of a byte buffer. The Mednafen reader has a private u32, the zip reader has private u16 and u32, and the Mesen-S reader calls qFromLittleEndian inline or through a lambda. These copies are the same code under different names and can drift apart. I want one shared way for all of these readers to read little-endian integers from a buffer, with every reader decoding exactly what it decodes today.

In the Mednafen state reader, a file-local u32(data, at) returns qFromLittleEndian<quint32>(data.constData() + at). It is used for the OmniCat version check after the "BST1" tag, the stated size at offset 20 with its big-endian flag, the preview width and height at 24 and 28, each section's size after its name, and each record's size after its name. The zip reader defines the same u32 and a matching u16. The Mesen-S reader reads its format word with qFromLittleEndian on state.data() directly. None of these is wrong. The problem is duplication, which I would rather not grow as more formats are added.

My plan is a small shared header, common/formats/little_endian.h, with a LittleEndian namespace that holds u16At and u32At. They take a buffer and an offset and return the value. In this file I include the header and keep a `using LittleEndian::u32At;`, which keeps the call sites short, and then rename each u32 call to u32At. I choose the At suffix over reusing the bare names so that the zip file's u16 and u32 helpers do not clash with a pulled-in name. The Mesen-S code passes a QByteArrayView, not a QByteArray, so the shared helpers probably need to accept a view, or an overload of one. A QByteArray converts to a view, so one view-taking signature probably covers every caller. I leave the QtEndian include in place because I have not checked whether anything else here still needs it.

The helpers do no bounds checking, just as the old ones did not. Every caller already checks that enough bytes remain before it reads. The section loop checks for room for the name and size before reading, the preview product is compared against the remaining length, and the OmniCat branch checks size against kOmniCatWorkRamAt + kWorkRamSize first. So moving the code changes nothing about which reads happen. I have to keep each offset expression exactly as it is, such as at + 1 + nameSize and from + 20, and keep the quint64 widening on the preview multiply.

For tests, the existing Mednafen, zip and Mesen-S fixtures should still parse to the same work-RAM offsets and give the same error messages. The big-endian flag and the preview-overrun cases should still be rejected as before. A direct test of the shared helpers should check that they read known byte patterns, such as 01 02 03 04 giving 0x04030201, at both zero and nonzero offsets, and that they work on a slice of a larger buffer.